The heads-chart picture's Axis duplicates the shared picture axis setup: the title, the fonts, the range with its one-wide fallback when the ends meet, and the "%g" label format. The copies can drift apart. The shared part should live in one place, and the charts should keep their own tick rules.

Today PictureAxis builds a QValueAxis with the title, the bold 15-pixel title font, the 12-pixel label font, the range, and greatest moved to least + 1 when it is not above least. It then sets the tick count, applies nice numbers and sets "%g". The heads-chart Axis repeats all of that by hand except the ticks, where it uses dynamic ticks from TickInterval. I want one function that does the shared part and stops before the ticks: PictureAxisOver, declared in the shared header. PictureAxis then calls it and keeps setTickCount and applyNiceNumbers. Moving setLabelFormat ahead of those should not change how labels look.

There is one edge case. Axis computed its interval from greatest - least after the fallback. Now the fallback happens inside the helper, so Axis has to read axis->max() - least. Otherwise a degenerate range would give TickInterval zero. A test should pin that equal ends still give a range of one and a positive tick interval, and that labels and fonts are unchanged for both axes.